Line rating and note scoring in a sing session still read process-wide state: the current song, the global player list, the game mode's singer count and difficulty, and the options' difficulty. To run, the session has to swap those globals out and put them back afterwards, including overwriting the user's difficulty setting for as long as it lasts. The goal is for a session's scoring to depend only on what the session itself supplies: its song, its players, its capture buffers, its singer count and its difficulty. Sessions should be able to run without touching or restoring unrelated global state.

Today `TPlayers::CalculateLineBonusOnePlayer` finds the singer's part through `SingerPartOf` and gets its difficulty from `TScoring::CurrentParams()`. That function reads `Options->Settings.Difficulty` first and falls back to `GameMode->Difficulty`. `StartLineRating` takes the part from `CurrentSong` and gets a singer count passed in as `ASingers`. `CalculateLineBonusAllPlayers` filters players with `SingerPartNum`. Every one of these lookups goes through globals. That is why the session constructor moves `GameMode`, `Players` and `CurrentSong` aside, installs its own copies and patches the options' difficulty, and why its destructor has to undo all of it.

I want the players code to receive the same bundle of inputs the scoring and the clock get: song, players, capture, singers and difficulty. Each of the three functions takes a `const TSingInputs&` as its first parameter. The part comes from `AInputs.Song->GetPart(InputsPartNum(AInputs, I))`, and the params become `TScoringParams{AInputs.Difficulty}`. The explicit `ASingers` argument goes away because `AInputs.Singers` carries it. I could have kept `CurrentParams()` and only stopped the session from writing to the options. That would still leave line bonus and per-note points depending on whichever global happened to be set. Passing the inputs explicitly lets `CurrentParams` be deleted outright.

I need to keep the edge cases behaving as they do now. A null `AInputs.Song` has to give a null part and an early return, in the line bonus and in `StartLineRating`. The existing guards for a negative player index, an out-of-range player index and an out-of-range sentence number stay in place. The `Line.Sang` flag still stops a line from being rated twice. In `StartLineRating`, the loop bound becomes `AInputs.Singers && I < Count()`, so a mismatch between the player count and the singer count is still clamped.

The callers have to change with this. The session keeps its own `FPlayers`, hands `FSing.Inputs()` to `StartLineRating`, and no longer swaps anything except `Record`. `TScoring::NewNoteCheck` and `NewNoteCheckPlayer` take the inputs too, and take their buffer from `AInputs.Capture`. `TSing::Init` uses `FInputs.Players` and `FInputs.Singers` and returns when there are no players. Any other caller of `CalculateLineBonusAllPlayers` or `StartLineRating`, such as a rating screen, probably needs to be found and updated. Those callers may still depend on the global path, and I need to check that.

A test should build a session on a known song at difficulty 3 and at a lower difficulty. It should then check that line bonus scales with the `GetMaxAllNoteScore` and `GetMaxScore` values for the requested difficulty, whatever `Options` holds. It should also confirm that `Options->Settings.Difficulty` and the global `Players` are unchanged after the session ends. A duet case is worth including as well, to show that each singer is rated only against their own part's sentences.